Every condition class in this header (vortici, numeri consecutivi, simmetrie, interruzioni, crescenze/decrescenze, numero sequenze, consecutivi/differenze) carries its own hand-written save and load routine. The same holds across the other condition headers. Each pair has to be kept in step by hand, so a field added to one side and forgotten on the other silently breaks reading of saved systems. Saving and loading of conditions should follow one shared description of each condition's data. That way the file format stays consistent across all conditions, and adding a setting cannot make writing and reading disagree.

Today each class here declares `Salva(TScrittore&) const` and `Carica(TLettore&)` as overrides of `TCondizione`. That is why the header forward-declares `TLettore` and `TScrittore`. Every condition therefore owns two mirror-image routines that must list the same fields in the same order. The container classes did the same through `SalvaMembri` and `CaricaMembri`, which took a `std::function` predicate and a limit. The duplication is the real problem. Nothing ties the writer to the reader, so drift between them shows up only when a file fails to load or loads wrong.

The direction I'm taking is to let the base class do the reading and writing from fields each condition registers. The containers already move that way: `RegistraMembri(tipo, limite)` registers the member list as a field, `MembroAmmesso` replaces the predicate, and the depth cap `kProfonditaMassima` (200) moves from `TCondQuadro` up to `TCondContenitore` so every nested list is bounded. I could keep the per-class overrides and factor shared helpers under them, but each class would still hold two routines to keep aligned, and that pairing is the thing I want gone. With registration, a field is named once.

For this header, that means dropping both overrides from all seven classes, along with the now-unused forward declarations. `TDatiSistema` stays. The `AggiornaStato` and `CalcolaValori` overrides stay as they are. The matching implementations in the source file must go, and each constructor probably has to register its settings in the order the old `Salva` wrote them, so existing files still read. I need to check whether any old `Carica` here recomputed derived state after reading. `TCondSequela` shows that case: it now calls `ImpostaSecondaria` in a `DopoLettura` hook. Any class here that did similar work would need the same hook.

Tests should pin a round trip for every condition in this header: save, load, and compare all settings. They should also check that output matches the previous byte layout for a saved system, so older files remain readable. Damaged input, such as a member list nested past the depth cap or a member code its container does not accept, must fail to load rather than be accepted.